The library exports `encoderCommandLine`, which renders the encoder command as a single line with its two paths quoted. Only a test uses it, and its header comment claims logs see the command in that form. This is part of clearing unused helpers out of the library's public API. The test still needs the readable one-line form to check the command's words and their order, so that check has to keep working.

Today `encoderCommandLine` calls `encoderCommand` and takes the program. It then appends each argument after a space. An argument is wrapped in double quotes when it equals the `encoderFileArgument` form of the source or of the output. Its declaration says it is "the form logs see it in". If the test is its only caller, it is dead weight in the public API. I still need to confirm across the project that no logging code calls it before I remove it. The same cleanup probably takes `deleteFileQuietly` and `writeBytesToFile` out of the paths helpers, along with their tests, once I have checked they are equally unused.

I don't want to drop the assertion. One comparison of the whole line catches a wrong word order or a missing flag faster than comparing an argument list. So I move the same logic into an anonymous-namespace helper in the test file, `commandLine`, and switch the `QCOMPARE` to it. I can use `u' '` and `u'"'` there in place of `QLatin1Char`. Quoting works by equality, not by position. That means any argument that happens to equal either path argument gets quoted, though the expected string holds no such argument to pin that behaviour down. The existing per-argument check below the comparison still proves the child receives each path untouched.